The show's second random stream, used by the rope roots, the director's 'd' key and the point cloud's per-frame motion, lives inside the C library's hidden rand()/srand() state. That state cannot be copied or restored, so the show's full state cannot be snapshotted. Any other use of rand() also disturbs the show's sequence. The draws should stay exactly what GNU libc's rand() gives after the same seed, but the state should be held as an ordinary value the program owns.

Today Rand15() is just rand() & 0x7FFF. The rope roots call it, the point cloud reseeds with srand(1000) every frame, and HandleKey's 'd' case burns one rand(). Because the state is hidden in libc, I can't copy or restore it, and test or library code calling rand() shifts the show's sequence. Swapping in a different generator such as std::minstd_rand would give copyable state, but it would change every root position and cloud velocity. So I'll reproduce glibc's TYPE_3 additive feedback generator as a value. It has 31 words filled by 16807·x mod 2^31−1, computed with Schrage's method so nothing overflows, separation 3, and 310 warm-up draws. Each result is the updated word shifted right by one.

For edge cases, seed 0 maps to 1 as glibc does, and a seed above 2^31 is cast to int32. The global state is zero during static initialisation, while the ropes already draw from it, so a 'seeded' flag lets the first draw seed it with 1, matching unseeded rand(). Every srand/rand caller has to move to RandSeed/RandNext, including the director, the point cloud and the tests. One test should compare against real rand() over many draws for several seeds and the unseeded state, check that a copy continues identically to the original, and confirm the show's stream no longer touches libc's state.